Closing the graph window asks whether to keep the graph based on the session-wide "dirty" state rather than on the graph itself. So it can close without asking when the graph was never saved or printed. It can also treat a cancelled or failed Save as if the graph had been kept. The close should ask exactly when the open graph has not been saved to a picture or printed since its window was opened. The randomized session test should hold the app to that rule. Otherwise a user can lose a graph they never kept, with no warning.

The session test's model decides whether closing the graph should ask by checking `model.dirty == "yes"`. That flag belongs to the whole session. Graph sets it to "yes" after a finished analysis, and other actions reset it to "no" along with the analysis flags. The graph Save action also sets it to "no" whatever the answer, even on a cancel or on a write to an unwritable path. So the model, and probably the window it mirrors, says nothing about whether this particular graph was kept. I am moving `GraphWnd::closeEvent` to its own `kept_` flag, and the model needs a matching per-graph notion.

I'll add `kept` and `graphWasOpen` to `Model`. The awkward part is Graph itself. By the time `clicked` fires, the window already exists, so I can't tell there whether it is new. I'll record `App()->existing(WindowKind::Graph)` on `pressed` and use it in the click handler. Only when no graph window was open does a finished-analysis Graph reset `kept` to false; a press on an already open window leaves `kept` alone. I'm inferring that the app keeps `kept_` across a re-show of the same window, and I need to confirm that against `GraphWnd`. In graph Save, only answer 1 (a real write) marks the graph kept and the session clean. Answer 2 writes to the unwritable path and leaves an error message behind. I'll clear `messages().texts` after every answer so that message doesn't trip the empty-message check in the next Graph step. Print marks the graph kept only when not cancelled, and keeps its existing `dirty` update.

`closeGraph` then expects the caution window exactly when `!model.kept`. This covers both the button and the close box. The random walks should pin down a few cases. A close after a failed or cancelled save must ask. A close after a print or good save must not ask, even if Graph was pressed again on the open window. A fresh window after a close must ask again.